Catalogue files that have been opened and saved in other editors do not read back properly. A UTF-8 file that starts with a byte-order mark, or a UTF-16 file, comes in damaged or empty. Keys written without quotes, stray text after a closing quote, a missing closing quote, or blanks before the comma can make one value swallow the records after it. Such files should load with every record kept apart. Saving should keep a UTF-8 file's byte-order mark and save UTF-16 files as UTF-8 with a mark, so the same file opens again in that editor.

Today both readers send raw bytes to the Utf8Detector and the PairParser, with no check for a byte-order mark. In a UTF-8 file with a mark, the bytes EF BB BF sit in front of the first quote, so the first key line probably fails to parse. A UTF-16 file is read byte by byte as if it were UTF-8 or Windows-1252, which gives nothing useful. Writing picks Windows-1252 or UTF-8 and never writes a mark, so a file from another editor also changes its form on the way back.

The quoted-value reader is the other problem. readQuotedValue walks from quote to quote with findQuote. A quote closes the value only when nothing but blanks follows it before the line end and either no line with text follows or the next line with text begins with a quote, the key, a closing quote and a comma right after it. "Main St" (north) has text after its quote, so that quote does not close the value. A next line such as Location:,"LA", with a bare key, is not seen as a key line. In both cases the value runs on into the next records. If the file ends while still inside a value, the whole tail becomes that value. So one odd line in an edited file can merge many records.

I will make the reader work line by line instead of quote by quote. A value ends on the first line whose next text line starts like a key line, or where the data runs out. Its end is the last quote on that line, and anything after that quote is dropped. If that line has no quote, the value ends at the line end. nextTextStartsKeyLine will allow blanks between a quoted key and its comma. It will also accept the five keys written bare with a comma, through startsWithBareKey. In block reading, a partial match at the end of a block gives -1, meaning it needs more data, until the final block. With these rules a value never takes in a key line, and a file with no quotes inside its values reads the same as before. I also set hasText once the parser meets any text, so a caller can reject a file that has text but gives no record. Where that rejection should happen still needs a look.

For the mark, I look at the first three bytes. A UTF-8 mark is skipped and the file is recorded as FileEncoding::Utf8WithByteOrderMark. UTF-16 in either byte order is decoded with QStringDecoder, turned into UTF-8 and parsed with the same encoding recorded, because that is how it will be saved. In the device reader, a UTF-16 file is read whole. These come from editors and are small, and decoding them block by block would mean carrying surrogates and odd bytes across block edges. For the other cases, both the detector pass and the parse pass seek to an origin after the mark instead of to 0. This still needs a seekable device, which the reader already assumed.

Parsed gets an encoding field. write, in both forms, takes an encoding that defaults to Plain, so current callers keep their output. With a mark, it writes EF BB BF and then plain UTF-8 with no code-page detection. Catalogue::assign stores the encoding so that a later save can pass it back. The callers that load and save still need checking to make sure they pass it through.

Tests should cover: bare keys after a quoted value giving separate records, text after the closing quote being dropped, a missing closing quote ending at its line, blanks before the comma, and a UTF-8 mark in front. They should also check that a UTF-8 file with a mark saves back byte for byte, that UTF-16 LE and BE files save as UTF-8 with a mark, and that the block reader, with a tiny block size, gives the same result as the whole-array reader.